The server advertises only bare "http-get:*:audio/mpeg:*" and "http-get:*:audio/mpegurl:*" as source protocols. It should advertise the DLNA MP3 profiles as well, ahead of the plain entries. This matters because DLNA renderers expect to see those profiles before they will play the tracks. GetProtocolInfo and the ConnectionManager event must report the same list.

Today send_protocol_info formats kProtocolInfoFormat into a fixed 1024-byte buffer. It fills the Source element from a local constant kSourceProtocols that holds the two plain entries. The ConnectionManager eventing body hard-codes the same string separately. Two copies drift apart, and neither carries DLNA.ORG_PN profiles. I'll drop the local constant and build the list through dlna_source_protocols from mp3/dlna_info.h, so the SOAP answer and the GENA body share one source.

The profile string is longer now, so I size the working buffers from the pieces. The source buffer gets 512 bytes, and the output area is sizeof source plus sizeof kProtocolInfoFormat. That area cannot truncate whatever fits in source. The caveat is that anything beyond 512 would be cut inside dlna_source_protocols, so that function needs a look to confirm how it truncates.

The eventing side needs the same %s treatment. The test should pin down the exact Source text: the MP3 and MP3X profiles with OP=01, CI=0 and their FLAGS, followed by the plain mpeg and mpegurl entries. It should also check that the envelope stays well framed.